The array block allocator only refuses a block when it would not fit in the machine's physical memory. A process is often held to much less: a container's control-group memory limit, or an address-space or data ulimit. Under such a limit a large image is still handed its blocks. The kernel then kills the process when the pages are touched, or the system refuses the block late. We want the allocator, the "can this array be held at all" check for sizes read from files, and the "available memory" figure to respect the process's real limit. An image that cannot fit should fail cleanly instead of killing the run.

Today `FitsInMemory` compares the product of count and element size against `PhysicalMemoryBytes()`. `FitsBesideBlocksInUse` subtracts `mBytesInUse` from the physical memory. `AvailableMemoryBytes` reads the system's available memory, or falls back to physical memory. None of these knows about limits on the process itself. The comment in `DoAllocate` explains why we refuse untried: with overcommit the kernel ends the process on touch. The same thing happens under a control group's limit, and an rlimit makes the allocation fail or the process die well before physical memory runs out. The fix is a single ceiling, the smaller of physical memory and `Process::MemoryLimit::ProcessRoomBytes()`. I expose it as a static `CeilingBytes()` and use it in place of physical memory everywhere the allocator decides.

I cache the ceiling in a function-local static and read it once. I also call it from the `ArraySystem` constructor, so the limits are read before the first block. Whatever the process already holds at start-up then counts beside the blocks, and blocks we hand out later don't eat into the room we compute. Re-reading the limits on every allocation would mix our own blocks into the measurement twice. For `AvailableMemoryBytes`, the machine's available figure stays, but when the ceiling is below physical memory I clamp the result to the ceiling minus the bytes in use, with a floor of zero. The clamp uses `BytesInUse()` from the instance. The header comments on the class, `Allocate`, `FitsInMemory`, `AvailableMemoryBytes` and `FitsBesideBlocksInUse` need to say "ceiling" rather than physical memory.

The test runs the test binary again under `prlimit --data` of 1 GiB, passing the limit through an environment variable. The child checks several things. The ceiling lies below the limit by at least the margin of 32 MiB plus a sixteenth, and not by more than about 64 MiB plus a sixteenth. `FitsInMemory` accepts the ceiling and rejects one byte more. Available memory is no more than the ceiling minus bytes in use. A block one byte too big returns null and bumps `RefusalCount`. Under AddressSanitizer the test is skipped, because the shadow memory counts as data, and it is also skipped when prlimit is absent.